Opening a very large picture in the picture viewer freezes the whole window until it has decoded, and a huge image can be decoded in full. The viewer should stay responsive while a picture loads, refuse pictures beyond 16,384 × 16,384 pixels by showing the placeholder (keeping the file listed), and show large ones at a reduced size. Separately, file and device names that contain markup are rendered as markup in several places: the delete questions, the deletion-failure message, the recording tile's tool tip and the unreadable-files notice. They should appear exactly as written.

Today the picture viewer decodes the file it is on during navigation, on the GUI thread. The existing tests rely on that: after `nextAction()->trigger()` they check `showsPlaceholder()` at once. A large PNG therefore holds the event loop for the whole decode. Nothing bounds the pixel count, so a picture of tens of thousands of pixels per side is decoded in full and can take very long and a lot of memory before anything paints.

I want decoding to happen on a worker, with the dialog exposing `isLoading()` so callers and tests know when the picture on show has arrived. Before decoding, the worker reads the image size. Anything beyond 16,384 × 16,384 is not decoded at all: the placeholder shows and the name stays in the list, because it is still a valid file the user may want to delete. Below that limit a big picture is decoded scaled. I expect 16,000 × 12,000 to land at 4096 × 3072, so the result fits a 4096 bound while keeping its aspect. I could instead keep decoding synchronous and only add the size limit. But a 16,000 × 12,000 picture is allowed and would still stall the window, so the worker is needed either way. A pending load must also be dropped or ignored when the user steps to another picture or closes the dialog. A late result must not overwrite a newer one, and it must not reach a destroyed dialog.

Because results now arrive asynchronously, every test that asserts on the placeholder needs a wait first. I add a small `loaded(viewer)` helper around `apptest::waitFor` with a 30 s ceiling. I use it in the stepping table test and in the damaged/missing test after each step. The new large-picture test writes a PNG per case. It opens the viewer from a zero-delay timer, as a tile does from the event loop, and runs a `guiWatchdog` across the load. It then asserts that the longest stall stays under 1000 ms and that the current name is right. It also checks the placeholder state matches refusal or acceptance and, when the picture is shown, that `pictureSize()` is 4096 × 3072. The 120 s wait is generous because writing and decoding these files is slow. The stall bound is what stands for the user's perception. Each case removes its file afterwards so the next one sees only its own picture.

The second problem is names. Delete questions, the failure reason, the movie tile's tool tip and the `mediaNotice` tool tip probably build rich text by interpolating file or device names. A name like `<b>bold<img src=a.png>&amp;.png` is then rendered as markup, so the user sees a different name and an image reference may be resolved. Every place that mixes a name into rich text should escape it, or the message should switch to plain text. The decision belongs at each call site, since some messages legitimately carry formatting.

To test this I need one harness covering all five places. I answer the upcoming message boxes with `answerBoxes` and capture their displayed text. For tool tips I use `apptest::shownText`, which renders what a user actually reads. I then count occurrences of the raw name. The viewer's question uses a real file and is cancelled. `mediaPages::confirmRemoveSnapshot` gets a file that does not exist, so its confirmation and its failure message both carry the name and the count is 2. The device name for the tile contains `<i>` and a link.

Finally, the existing damaged-tile test compared `toolTip()` literally with "Front door". Once the tool tip escapes its text, the raw string may no longer match, so that test should compare `shownText(tile->toolTip())` instead. That keeps it about what the user reads rather than the exact markup form.